The SMTP sink and Dovecot peer test-support sources do not match the project's current formatting style. Running the configured formatter over them produces differences: trailing-comment spacing, where long statements wrap, how short loops and empty loop bodies are laid out, and the include order in the Dovecot peer file. I want these files to come out clean under the formatter so that formatting checks pass and later edits carry only real changes. Behaviour must not change at all.

These files have drifted from the project's formatter configuration. The closing `}  // namespace` and the `running_ = true;` comment use two spaces before the trailing comment, but the style wants three. In `SmtpSink::messages`, the `if (e.is_regular_file()) files.emplace_back(...)` line runs past the column limit. The return expression in `logTail` does too. The nested loop in `SmtpSink::clear` is split across two lines where the body would fit on one. In the Dovecot peer source, the error message in `DovecotPeer::start` wraps at a different point than the formatter would choose. The empty `while (read(...) < 0 && errno == EINTR) {}` needs its braces broken onto separate lines. The `<sys/stat.h>` and `<sys/wait.h>` includes sit among the POSIX headers instead of in sorted order with the standard headers.

I can fix this in two ways: tweak the formatter configuration until it accepts the existing layout, or reformat the sources. I'd rather reformat. The configuration is probably shared across the project, and loosening it for two files would make it drift elsewhere. The cleanest approach is to run the formatter itself rather than edit by hand, so the result matches exactly what the check expects. Moving the `sys/` includes changes only their order. These are plain declaration headers, so reordering shouldn't matter, but I'll rebuild to confirm.

None of this changes logic. The maildir sort in `messages`, the file removal in `clear`, the `EINTR` retry loop in the watchdog, and the text of the error messages all stay the same. Other test-support files may have the same drift and probably need the same pass. No new test is needed. Building and running the existing SMTP and Dovecot peer tests is enough to show that behaviour is unchanged, and the formatter check should then report no differences for these files.